The meaning of each row in a test's parameter column is spelled out separately in several places. The load-control store, the form that reads the running test, the channel settings and the data file's blank-record builder each use their own bare row numbers and pick the text field by hand. Nothing ties a row number to the field it belongs to, so these places can drift apart quietly. I want the load-control confirm path to read and write exactly the same places the data file uses, from one shared description. Prompts, formats and check order must stay as they are.

Today each entry in kBoxRules carries a bare int row taken from LoadControlRow. StoreLoadControlForm writes the formatted box text through StandardRow::Write(pub, rule.row, &Record::textValue2, rowText). The field is therefore fixed at the call site, not stored with the row. The stage-advance flag goes the same way, with a literal "1" or "0" written to LoadControlRow::autoAdvance. The form that shows the running test reads through a local RowText helper that again hard-codes textValue2. Meanwhile the blank-record builder in the data file code indexes rows[n].textValue, textValue2 or textLong directly, and the channel settings keep their own row constants, 31, 21, 25 and 36, with the field given in comments. The same facts live in several places, and nothing keeps them in step.

The root issue is that a location in the column is really a pair: a row and a text field. Every caller re-states that pair. If the pair lives in one shared set of named slots, the confirm path and the reading form cannot point at a different field from the one the file builder fills. So I am changing BoxRule to hold a slot instead of an int. Each rule's row comes from the shared named parameter texts. Writing then goes through a helper that takes the record list and a slot. Because the field rides along with the slot, no call site has to name textValue2 any more. The flag write switches to the shared named write with a shared flag-text helper, and the near-copies of FlagText in other files go away.

I could keep LoadControlRow and only add a field constant next to each row. That would still be a list that knows only about load control, repeating what the data file code knows, and the channel settings would keep their own constants. StandardRow::Read and Write would also still accept any row with any field. That pairing of an arbitrary row and an arbitrary field is the thing I want to stop.

The target load is a special case. The reading side now takes it from its own slot rather than from the parameter-text set, and the store side has to match that slot. It probably belongs with the run-state rows rather than the parameter rows, so I am including both headers. Everything else in each rule stays as it is: the messages, the check order the comment relies on, the row formats ("%.3f" for plate area and "%.0f" elsewhere), the entry index and the CPublic field pointers. The stored value is still parsed back from the row text, so the running test keeps using exactly what the file records. ConfirmLoadControlForm only gets re-wrapped and keeps its signature.

Other files need matching work. The reading form uses the same slots. The blank-record builder in the data file code loses its hand-written row table. The channel settings map gauges to slots instead of raw row numbers. I should also check whether anything else still includes the old LoadControlRows or StandardRows headers before I drop those includes here.

Tests should pin the round trip. After StoreLoadControlForm, each box's text should sit in the slot that CurrentTestForm reads back, with the same formatting as before. Plate area should keep three decimals. Automatic and manual stage advance should write "1" and "0". A non-numeric auto-advance value should still be reset to "1" when the form is read. The target load should land in the slot the form reads it from.